The window-title test starts its own Xvfb server and re-runs the test binary inside it. When that is done under a leak checker, the child reports allocations that come from Mesa's OpenGL driver, which is unloaded at exit. Those reports cannot be tied to a useful stack or suppressed, so the test is noisy or fails for reasons that have nothing to do with window titles. The child should start with no GL integration, since titles do not need OpenGL, so a leak-checked run comes out clean. Some long calls in the test could also use tidier wrapping.

The test starts Xvfb with -displayfd so the server picks a free display and writes its number back. It then builds an environment for the child run of our own binary (applicationFilePath). That environment sets DISPLAY to the chosen screen and QT_QPA_PLATFORM to xcb. Nothing says anything about OpenGL, so the xcb platform probably loads its default GL integration. That pulls in Mesa. Mesa's driver is dlclosed at exit and leaves allocations behind. A leak checker then sees frames whose libraries are gone, so it can neither name them nor match them against a suppression.

The fix that fits is one more entry in the same environment: QT_XCB_GL_INTEGRATION set to "none". Then the xcb plugin never loads a GL backend. Writing suppressions would fail, because the frames cannot be resolved. Keeping the driver loaded is not under the test's control. Titles reach the window manager through plain X properties, which xprop reads as _NET_WM_NAME, so taking GL away should not change what the test checks. It is still worth a look whether any widget opened in the child needs GL; if one does, it would now fail to get a context rather than leak. I'll put a short comment beside the setting that says why it is there, so nobody removes it as unused.

While I'm here, I'll rewrap the xprop and Xvfb start calls so the argument lists sit on their own lines. This is formatting only: same arguments, same order. The test should keep asserting exactly what it does now, that the window manager shows exactly the window titles. The added expectation is that running the child under a leak checker reports nothing traceable to the GL driver. This lines up with other leak-checker clean-up nearby, such as the close-handler test that now calls closeEvent directly so the exit recorder's throw does not unwind through toolkit frames.